In the PWM emulator model, writing a new period while the core is running restarts the count at once and can cut the running frame short. The model should instead apply a period written mid-run when the current period ends, so the frame interval never truncates a frame.

Today settle() treats a changed period like enabling: if !mRunning or the period differs from mPeriodCycles, it resets mStartUs to now and starts counting again. That cuts the running period and its frame pulse short, which a real core whose period is latched at the end of a period would not do. The header comment promises that the period takes effect on the write, so that comment has to change too. I keep the restart only for enabling. In the running branch, I compute the end of the current period with periodStartUs(mPeriodsSinceStart + 1). If the period differs and now has reached that end, I latch it there. That means counting that one end, moving mStartUs to the period's end, taking the new mPeriodCycles, and resetting mPeriodsSinceStart.

Two paths now count period ends: the latch and the usual floor-based count. So I move the counting, the status bit and the interrupt raise into a private periodsEnded(control, ends) helper. It returns early when ends is zero. One edge case: if the settle happens long after the end, the periods after the latch are counted at the new length. A test should check that a period written mid-run leaves the running pulse and that period's end in place, and that the next period has the new length.